zorvit-render has no bound on time or memory. File managers run it as a thumbnailer, and some inputs hold it for minutes or use up all memory: millions of lines, a file of nothing but carriage returns, one endless line, a sparse gigabyte, a device such as /dev/zero, or a program that loops forever. Users need `--max-seconds S` and `--max-memory MB`. When a limit is reached, the tool should stop and exit with status 1. Its message should name the limit, and it should still write the image of what it read. Values that are invalid should get the usage text and exit 2.

Today the renderer reads the whole input before drawing and runs whatever the program says. ReadFileBytes grows its buffer by doubling, starting from the file's size or a fixed amount when the size is unknown, and it loops until read returns 0. A sparse file or a flood of bytes therefore becomes a string of that size, and the parsed structure comes on top of it. A G-code loop with no exit, such as a while over [1], never returns. A thumbnailer that calls the tool can only kill it, and then it gets no picture at all.

A limit imposed from outside does not fit. A process rlimit or a timeout wrapper ends the process without a PNG. The limits have to live inside the tool, where reading can stop and drawing can still happen. I will add `--max-seconds` and `--max-memory` to ParseRenderOptions. Seconds are parsed with from_chars as a double: they must be above 0 and at most a week. Megabytes are a whole number from 1 to 2^20. Those ceilings keep the clock and the byte count from overflowing. A rejected value throws ERenderUsage, so it gets the usage text and exit 2. The usage and help text must describe both options. ReadFileBytes gains a maxBytes parameter that defaults to no limit. It caps the initial reservation, the doubling and the loop, so existing callers do not change. The budget checks inside the reader and interpreter belong to other parts of the code. There I still need to confirm how the messages are worded: "the memory budget of 96 MB" and "the time budget of 4 s".

Edge cases drive the test table. Three million copies of 'G1 X10 Y10' hit the memory budget through parsed lines rather than through raw bytes. A file that is one move followed by forty million carriage returns checks that line splitting on CR alone does not slip past the cap. Forty million 'X' characters with no line end test the case where no line is ever completed. A 1 GiB sparse file read with `--machine` tests the byte cap on a sized file. /dev/zero named directly is expected to stop at the memory budget as well. I need to check how the command-line reader's device handling interacts with that, since its comment says devices are refused. The loop that never moves can only hit time, so it gets `--max-seconds 4`. The memory cases get 60 seconds, so a busy machine cannot turn them into time failures. The loop that does move is expected to end with a message mentioning motions, probably a bound on the count of motions, and to still draw in blue.

For each case the test must pin down exit status 1 and the budget named in stderr. A PNG must exist, so I delete Image before every run to keep a stale file from passing. Where something was read, the expected colour must cover more than kSize / 2 pixels. Red is expected for the move before the carriage returns and for the many lines. Cases with nothing drawable use 0 and skip the colour check.

The wrong-arguments test gains four more invocations: `--max-seconds 0`, `--max-seconds x`, `--max-memory 0` and `--max-memory 1.5`. Each must exit 2 and print "Usage: zorvit-render". The last one pins down that megabytes are whole numbers.

The scratch inputs are built with shell commands: yes, head, tr, printf and truncate. After each case the .ngc files are removed so the sparse gigabyte does not linger. /dev/zero is passed as an absolute path rather than joined to Scratch. Every run uses `--size 64` and `--max-memory 96` to keep the tests quick.